The unnecessary-files and deinstall pages work with ANSI text. Any folder, file name or environment expansion that the ANSI code page cannot spell is either skipped or reported as unusable. Users whose profile or program folders contain such characters therefore get nothing cleaned there. Paths and names should instead be handled exactly as the system names them, in UTF-8. Length limits should be counted the way the system counts them.

Right now the SystemFolders seam reads and expands text as wide text but hands it back as ANSI. ExpandEnvironment can return kNotAnsi when the result has characters the code page cannot spell. ExpandEnvironmentExactly returns false in the same case and leaves a nearest spelling in out, which names some other folder. The real fix is to stop narrowing to ANSI at all: carry UTF-8 that converts exactly to and from the system's wide text. Once that holds, the "not ANSI" outcome cannot happen, so I drop kNotAnsi and the inexact case rather than keep an enum value nothing returns. ExpandEnvironmentExactly then fails only when the expansion fails, and out is empty in that case.

A UTF-8 string's byte length no longer matches the system's count. The 255-character bound, and the path limits elsewhere, must therefore be measured in UTF-16 units. The seam's documentation needs to say so. FileTree, FolderEntry, FolderKind and the fake are updated together in the same way: the fake's ANSI sets are replaced by a failing set, and its bound uses Utf16Length. Tests should check that a non-ANSI name is now listed and expanded, that the length check counts UTF-16 units rather than bytes, and that a failing expansion leaves out empty.